The same hex-digit parsing helper is written out twice: once in the MIDI capture line parser and once in the song list percent-decoding code. Each is a private copy that could drift apart. Hex digit decoding should live in one shared place that both parsers use, with no change in what they accept.

Right now the capture file has its own anonymous-namespace hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. parseLine uses it to turn each two-character byte token into a byte and rejects the line if either digit is negative. The song list table file has a copy with the same body that percentDecode uses for the two characters after a '%'. I'll make one shared version in base/utilities, declared in the header next to base64 as hexDigitValue and documented as "value of one hex digit, either case, or -1". I'll delete both local copies and include the utilities header in each file. A more general hex-pair or hex-string decoder is tempting, but the two callers differ in bounds handling and error flow, so a single-digit function is the smallest shared piece that fits both without changing behaviour.

The contract has to stay exact: mixed case accepted, and -1 for characters just outside the ranges, such as 'G', 'g', '/' and ':'. A test should pin those boundaries. It should also check that percentDecode still rejects a truncated or non-hex escape and that parseLine still rejects a bad byte token.